The interop code for OziExplorer .map files carries its own small helpers for trimming, lower-casing and splitting file names into folder, base name and extension. The platform string and file-name utilities already do these jobs, and two copies can drift apart. Reading and writing .map files should rely on the shared utilities, with unchanged results for users. Separately, when exporting a thin-plate calibration, the choice between writing its own calibration points and sampling a grid should depend on how many control points the calibration really holds.

Today this file calls interop-local helpers: Stripped to cut spaces and tabs from both ends, Lower for ASCII lower-casing, and BaseName, FolderOf and WithoutExtension for file names. I see them used in datum lookup, in StartsWithNoCase, in the hemisphere and N/S checks while parsing points, in the caption and image-name lines, in projection-name matching, in ResolveImage, and in the default caption on export. The shared definitions of Stripped and Lower are being dropped from the common interop source in favour of Trim and LowerCase from the platform strutils header. The sibling readers for world files and .points lists are moving the same way, so this file has to follow or it will stop compiling.

The mapping is direct: Stripped becomes Trim, Lower becomes LowerCase, BaseName becomes ExtractFileName, FolderOf becomes ExtractFilePath, and WithoutExtension becomes ChangeFileExt with an empty extension. I prefer this to keeping thin local wrappers named after the old helpers. Wrappers would only hide the platform names again and invite the next copy. Trim returns a std::string and Stripped returned a view, so the std::string(Trim(...)) wrappers around the caption, the image line and the image name passed to ResolveImage in ImportMapFile become plain copies. They are harmless, and I can leave them for now.

The semantics need a careful look because they are not obviously identical. Stripped removed only spaces and tabs, and Trim may also remove other control characters; that probably helps with stray carriage returns, but I should confirm it. Lower touched only A–Z, so I need to check that LowerCase does not behave differently on non-ASCII bytes, since datum names and projection names are compared against fixed ASCII keys. ResolveImage builds the path by appending the name to ExtractFilePath(MapFile), so that result must keep its trailing separator, as FolderOf's did. When an absolute Windows path such as one starting with a drive letter appears in a .map file read on another system, ExtractFileName has to split on backslashes as well. If it only knows the native separator, the fallback lookup beside the map file breaks.

The export path also has a real change. ExportMapFile writes the calibration's own points only when the model is thin-plate and the point count fits within kMaxPoints; otherwise it samples a grid of between two and five per side. The count currently comes from Cal.Data().NumCalQuads, which is probably a stored field rather than the list that CalibrationPoints actually walks. I will ask the calibration for ControlPoints().size() and compare it against kMaxPoints cast to size_t, so the comparison stays unsigned-to-unsigned. That ties the decision to what will actually be written. It also fits the .points reader dropping its own calibration-quad bookkeeping.

Beyond this file, any remaining callers of the old helpers across the interop sources need the same replacement before the definitions go. The includes for strutils and sysutils must reach this file too, either through the common header or directly; that still needs a check.

Tests should pin down several behaviours. A datum name with surrounding spaces and mixed case still resolves. A hemisphere field written as "S" sets South. A .map file naming an absolute Windows image path that does not exist resolves to the base name beside the map file. Export with an empty caption derives it from the image name without its extension. A thin-plate calibration whose control-point count sits exactly at kMaxPoints writes its own points, and one point more falls back to the sampled grid.